The Disassemble To File dialog has "Show Hex" and "System Variables" boxes, but the file it writes ignores them. It always uses one fixed format with its own hex byte column, which does not match the debugger's disassembly view. Ticking Show Hex should give hexadecimal numbers, and leaving it clear should give decimal. Ticking System Variables should print FORTH system variable names for matching 16-bit operands. The command-line --disassemble-to should produce the same listing the dialog writes with Show Hex ticked.

Today DisassemblyFileLine builds its own line. It calls DisassembleInstruction for the text, prints the address and up to four bytes by hand with snprintf, and upper-cases the result. WriteDisassembly takes only a path and a range. So the dialog's boxes have nowhere to go, and the file never follows the number base or label settings. Instead of teaching this hand-built formatter about bases and names, I'll have the line come from the debugger's own disassembleLine, taking lineText and disAddr from it. The file then matches the pane. That code reads the globals numberBase and exportSystemVariables, so WriteDisassembly needs an options struct with showHex and systemVariables.

While the file is being written, WriteDisassembly sets those globals and afterwards puts back the saved values, so the panes keep their own settings. The restore has to come after the loop but still on the success path. When fopen fails it returns early before touching anything. "ROM Calls" changes nothing in the listing, so it gets no field. The dialog passes its two checkboxes. The headless action passes true for Show Hex, and System Variables follows opt_dis_sv from --dis-labels sv. The header's usage example needs updating too. A test should write a file with each option, check the hex and decimal forms and a system variable name, and check that numberBase and exportSystemVariables come back unchanged afterwards.